Importing a DAT whose sets name parents, BIOS sets and devices goes through a full scratch catalogue with indexes, and that is slow and heavy. The scratch data should become a plain record file that is read back game by game, with rows decoded exactly as the catalogue decodes them.

Today RowStore::readRecord reads the row at an offset into a buffer and a RowView. It then copies every field into a RomRow in the same function. The status byte is cast as it was read, and system, game, the digests, names, version and author are assigned. The scratch romset is moving to an indexless record file that it writes itself. Pass 2 reads a whole run of a game's rows in one read and parses them with parseRow. So it has views in memory but no record offset to hand to readRecord.

I'll pull the view-to-row copy out into a static RowStore::copyRow and have readRecord call it only on Ok. That way there is one decoding, including the comment about keeping damaged bytes as read. Duplicating the assignments in the scratch code would let the two drift apart. readRecord must still return the readRow status unchanged and leave the record untouched on failure. A test should show that readRecord and parseRow plus copyRow give identical RomRows, including a row with an out-of-range status byte.